Pressing Esc or using the window's close box (or Alt+F4) on the Yes/No message box counts as "No". For the save-changes question, that drops the user's text without warning. Esc and the close box should leave the Yes/No box open, so that only a button answers it. The box that also has Cancel should keep treating both as Cancel.

Today the header says that closing the Yes/No box any way other than a button answers mrNo, and Qt does exactly that with Esc and the window manager's close. When the question is "save changes?", one stray Esc discards the document. I want YesNoBox to ignore Esc and the close request, so it stays modal until Yes or No is clicked. YesNoCancelBox keeps mapping those to mrCancel, because Cancel is the harmless answer there. One path still has to answer mrNo: the program's end. When its loop ends under the box, or when EndingUnattended means no box is shown at all, mrNo remains the answer. The EndSession header wording should change to "as a box the end closed" so it matches.

The documentation here needs to describe the new contract, and it should point to the window-manager test script as well as DialogsTest. The test should cover both Esc sent to the focused widget and a QCloseEvent sent to the window handle, for both boxes. It should check that the Yes/No box stays visible and modal and can still be answered by its No button, and that the Cancel box returns mrCancel.